The GUI test sources have drifted from the project's formatting style. Lines run past the column limit: long message-text comparisons, long string literals, and chained modal-handler builder calls are laid out in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes review harder. The test files, this one included, should be brought in line with the formatter's output so a format check passes cleanly. Test behaviour must not change: same assertions, same clicks, same order.

In this test file several statements no longer match what the formatter produces. The QCOMPARE on the box text that starts "You must select the number of problems from each lesson" runs past the column limit. Two Student builder chains are also laid out differently from the formatter's style. One continues with a second atModal<QMessageBox> handler after the first lambda closes. The other puts the first handler, which only clicks button 0, on a single line and then chains a second handler that checks the "You have already taken a Tessivar Diagnostic Test." text. The cause is plain drift: these were written or edited without running the formatter. There is no logic bug.

Hand-tuning a nicer layout would just be undone by the next formatter run, so I'll take the formatter's output as it is. That means splitting the long QString argument onto its own line and letting the chained atModal calls reflow. In each reflowed chain the second .atModal now attaches directly to the closing brace of the lambda before it, and the bodies get the formatter's indentation. The result looks a little odd, but it is stable, and a stable layout is the whole point. Sibling test files have the same kinds of drift, such as long answer(...) calls, QStringList literals, .on(...) driver chains and a for-loop body. Those probably need the same treatment in the same pass, so the whole suite stays format-clean.

The main risk is changing meaning by accident while reflowing. Lambda bodies, comparison values, button indices and the "// Yes" and "// No" comments must all stay the same, and each handler has to stay attached to the same Student chain in the same order. The string literals must not be split into concatenations that change their content. This file only wraps them onto new lines. I need to check that the order of the chained handlers, and so the order in which modals are answered, is unchanged.

No new test is needed. The existing tests should pass unchanged, with st.done() and the gDiagnosticMode and gDiagRecord checks still holding. Running the formatter a second time should produce no further changes.